The command-line program and the seeded test harness each spell out the same seed/prepare/run/close sequence and a slightly different reset. Each new run in a process should start from genuinely clean state. One shared path should also let a different driver (such as the 3-D view's frames) run the schedule in place of the usual replicate loop.

Today main calls InitGlobals and ReadData, then later SRand, PrepareRun, SetFiles, RunAllReplicates(AfterStep) and CloseFiles. The seeded harness's StartAsNewProcess repeats InitGlobals and ReadData and adds zeroing of the colour means, and the harness's Run then copies the same run sequence with CountStep. The colour means are only zeroed in the harness. I suspect the organism, resource and block containers and the master clock also carry over between runs in one process. The comment says nothing else resets the colour means, and these others probably behave the same, though I should confirm. Two copies of the sequence also means two places to drift.

I'll move the reset into a shared ResetRunState. It clears gRoduzuz, gResources and gBlocks, sets gMasterClockInt and gMasterClock to zero, and zeroes the colour means. I'll also add RunSeeded(seed, afterStep, driveRun), which falls back to RunAllReplicates when driveRun is null. main calls both, and the harness's Run gains an optional driveRun argument that it passes through. In main, InstallStopHandlers and the seed message now come before SRand rather than after; that should be harmless. A test should check that two seeded runs in one process produce identical output files, and that a given driveRun is called in place of RunAllReplicates.